Several function declarations in this header run well past the column width the rest of the codebase seems to use, and continuation lines break at inconsistent points. This makes the header awkward to read side by side with its implementation and noisy under a formatter check. The long prototypes (the user-configuration helper, the converter register read and write calls, and the generic command write) should be wrapped to fit the project's line width, with continuations aligned under the opening parenthesis, matching the neighbouring files. Signatures, parameter names, comments and behaviour must stay exactly as they are.

The header declares the Tarlok command layer. A few prototypes are written on one or two very long lines. KvTarlokHelperMakeUserCfg packs four parameters onto its first line and four onto the second. KvTarlokAtodWriteRegs breaks only before the error pointer. KvTarlokAtodReadRegs and KvTarlokCommandWrite sit on single lines that are longer than their neighbours. Shorter declarations such as KvTarlokCommandRead and KvTarlokCommand1CWrite already fit, so the problem is only the width of these few.

There is no functional fault here, only layout. The implementation file and the driver and transport files get the same treatment: over-long signatures, calls and ternaries are rewrapped, and trailing constant comments are realigned to a narrower common column. That probably comes from one formatter configuration, likely with a limit near 100 columns. Since the implementation file is rewrapping KvTarlokHelperMakeUserCfg, the header should match, so the two copies of each signature read the same way.

I will fill each line up to the limit and then continue aligned under the opening parenthesis, which is how the formatter lays these out. I will not put one parameter per line, because other declarations in the tree already use the packed style. Each wrapped line has to stay within the limit, so KvTarlokHelperMakeUserCfg now takes three lines and its last line holds only the Byte pointer. KvTarlokAtodWriteRegs moves the const Values pointer down to join the error pointer. Short declarations stay as they are. Parameter order, types, names and the comments above each prototype must be left untouched.

Nothing else needs to change, because the compiled signatures are identical. For checking, the project should build unchanged and any calling code should compile as before. Running the formatter in check mode over the header should report no remaining differences, and a re-run should leave the file untouched.